The sample kernel draws a border and colour bars whenever the boot information names a 16-bit screen. On a real machine that information may describe a screen the hardware does not have, and writing there can hang or crash the kernel before it prints its verdict. Drawing should happen only when the user explicitly asks for it with the kernel argument "draw". A boot information block with no framebuffer address should never be drawn to. On the demo device, the picture should still appear without the user having to type anything.

Today `kernel_main` calls `draw_screen(bootinfo)` whenever the boot info check passes. `draw_screen` only rejects framebuffer types other than 5 or 6 and sizes below 16 or with too short a line. It trusts `fb_address` completely, even when it is zero. So any boot whose info claims a 16-bit screen gets written to at that address. The bootloader can fill these fields from a platform choice that may not match the actual machine. A write to memory that isn't there would be the last thing the kernel does, and the test's OK/FAIL line would never appear.

I'll make drawing opt-in through the arguments the kernel already walks. In `check_argv`, after a string has been read successfully, I'll compare it against the four characters "draw" and set a static `draw_asked` flag on a match. There is no libc here, so a plain length-and-character comparison is the simplest way. I'll also make `draw_screen` return early when `fb_address` is 0, as a second guard that doesn't depend on the argument. The header comment describing the output needs its "drew border…" line updated to say drawing now requires the argument.

On the bootloader side, the GUI fills the extra kernel options with "draw" on the demo device, but only when the field is empty, so a user's own options win. Edge cases: "drawing" or "Draw" must not match, and a string that failed to read must not set the flag. A test should check that there is no "drew" line without the argument, that it appears with "draw" on a 16-bit screen, and that a zero `fb_address` suppresses drawing either way.